The path-fault tests and the unit catalogue tests both cover catalogues that cannot be changed, and the coverage is uneven. The read-only folder case only tries adding a unit and erasing one. It never tries changing a unit the file already holds, and the read-only file case is not beside it at all. The unusable-catalogue case never checks, once read rights are back, that an unreadable file still holds its original bytes. I want each of these faults tested in one place, on every kind of change, and each test should confirm the file is left byte for byte.

In this file, the test ACatalogueInAReadOnlyFolderIsReadButNeverChanged removes write rights on the folder through RefusedRight with 0555. It checks that ListUnits returns UnitA and UnitB, that WritePower on a new unit UnitC and EraseUnit on UnitB both throw EIniFileException, and that the bytes and folder entries are unchanged. The unit catalogue test file has its own versions of these cases: a read-only file made with chmod 0444, a read-only folder, an unreadable file, and a folder in place of the file. That file is now shedding those tests and its POSIX headers, so the cases must live here or be lost. The helpers this file includes have also moved from catalogue/ to storage/, so file_system.h and temporary_files.h need their new paths.

I'll turn the read-only test into a two-case loop, a read-only folder and a read-only file, each with a `what` string streamed into every expectation. That matches the table style of the unusable-catalogue test above it. For the folder I keep RefusedRight, held in a std::optional so only that case sets it. For the file a plain chmod to 0444 is enough, because removing a file needs write rights on the folder, not on the file, so the TempFolder can still clean up. I also add WritePower("UnitA", "Mass", 5). The old read-only-file test changed an existing unit, and rewriting a section the file already holds may go down a different path from appending a new one. Both should be refused, and the file should be left untouched. The name becomes AReadOnlyCatalogueOrFolderIsReadButNeverChanged.

The unreadable case is already a row in AnUnusableCatalogueReadsAsEmptyRefusesChangesAndStaysAsItWas, but the old unit catalogue test also read the bytes back after its RefusedRight went out of scope. Here I add that check. I have to call refused.reset() first, because the right must be restored before ReadBytes can read the file; the loop probably holds its RefusedRight in an optional, since reset is called on it. The check only runs when c.unreadable, because the other rows have no fixture content at that path to compare against. The entries check after it still holds, since restoring a right creates nothing beside the file.

One case needs a look. If the tests run as root, neither chmod 0444 nor the folder mode would stop a write. I should check how RefusedRight and this file deal with that, and whether the file-mode case needs the same guard. I also need to confirm that <optional> and <sys/stat.h> are included here for std::optional and ::chmod, since the other file has dropped its copy of these headers. The folder-in-place case should still be covered by the unusable-catalogue table, but that needs checking.

The tests should pin down the following for both read-only cases. Listing still reads UnitA and UnitB. Changing an existing unit, adding a new one and erasing one each throw EIniFileException. The file matches crlf_line_ends.ini byte for byte, and nothing but data.ini sits beside the locks. For the unreadable case, once rights are back, the file's bytes must be the original fixture.